On Linux, writes that should end with a zero-length packet fail outright when the kernel is too old to accept libusb's add-zero-packet request, because the refusal comes back as an I/O error. The writer should fall back to sending the zero-length packet as a separate transfer, as it already does when libusb refuses, so those devices still get their short-packet ending.

Today, when zero-packet is on, BulkOutWriter::write tries a transfer with LIBUSB_TRANSFER_ADD_ZERO_PACKET. It falls back to a zero-length packet of its own only when the result is LIBUSB_ERROR_NOT_SUPPORTED, and it records that refusal in m_addingRefused. An older kernel refuses the URB at submit time with LIBUSB_ERROR_IO. That code passes straight back to the caller as a failed write, even though nothing reached the device. Checking for IO as well would be wrong, because IO after submission means the data may have gone partly out, and retrying would then send it twice.

So transfer() gains an optional out-parameter, submitted. It is false until libusb_submit_transfer succeeds and true after that. The fallback is taken only when the transfer was never submitted, the result is not success, and the device is not gone (NO_DEVICE is returned as it is). endingNote()'s wording changes from "libusb cannot add one" to a neutral phrase, since the kernel can now be the one refusing. Tests should cover four cases: a submit-time IO leads to a separate zero-length packet, a post-submit IO is returned without a retry, NO_DEVICE is passed through, and the note names the error.